The main window installs only the Conversion, Trigonometry and Text tool panels. The Latin characters, complex number, math functions and Greek characters panels have no window behind them, so users cannot open those tools. All of these panels should be created along with the main frame so every tool is available from startup.

Today C_MainFrm::InstallPanels installs only the Conversion and Trigonometry views into m_panels. The Text view header is included, so that view is probably set up elsewhere. C_VYXPanelSet::Panel has slots for Latin, Complex, Math and Greek as well, but nothing fills them, so those panels are never built. The view classes for them probably exist already, so the fix is to construct each one here against *this and hand it to m_panels.Install, as the existing two are. I'd rather install them in this same function than create them lazily elsewhere, because the file's opening comment says panels are made with the window and refreshed on document replacement, and that pattern should stay the same for all of them.

The comment asks for calls in the order of Panel. From where the new calls sit, the order looks like Latin, Complex, Conversion, Trigonometry, Math, Greek, but I need to check that against the enum. Install might rely on that order, and a misplaced call could put a view in the wrong slot. I also need to check whether RefreshPanels walks every installed panel or names them one by one. If it names them, the new views need entries there too. A test should open the frame, confirm each Panel slot holds a view of the right type, then replace the document and confirm all six refresh.